The test helper that opens a plain TCP connection to the server on 127.0.0.1 always connects from the default loopback source. Tests need connections that come from another loopback address such as 127.0.0.2. That lets them check that the server, run with `--proxy-from`, refuses connections from addresses it was not given.

connectLoopback today creates a socket and connects to 127.0.0.1:port. It never binds, so the kernel picks the source address, which on loopback is 127.0.0.1. The proxy-protocol tests now start the server with `--proxy-from 127.0.0.1`. To exercise refusal they need a relay, and a direct connection, that come from some other address in 127.0.0.0/8. I'll give connectLoopback an optional `from` string, defaulting to empty in the header so existing callers are unchanged. When it is non-empty, I parse it with inet_pton and bind the socket to it with port zero before connecting.

If the address does not parse or bind fails, I throw a runtime_error naming the address instead of silently connecting from the default. A silent fallback would let a refusal test pass or fail for the wrong reason. I only bind when socket succeeded (fd >= 0). HeaderRelay takes the source address too, defaulting to 127.0.0.1, and passes it through. The tests should pin down that a connection from 127.0.0.2 is refused whether or not it sends a header.